The inputs that the result lists read (roster, score tables, criteria, levels, current pupil, grade filter and the current time) are assembled by hand in the level menu, the class overview and this test program. The copies already differ: only the menu sets the current pupil. All three should share one assembly, so they cannot drift apart.

Here the file-local Inputs() fills a ResultLists::Inputs field by field from App(). It uses a fixed grade filter of "全学年" and takes the time from a local Now. It never sets CurrentPupil, while LevelMenu::ListInputs does. ClassOverviewScreen::Rebuild leaves CurrentPupil unset as well, and it passes its own roster rather than the state's. So the roster has to be a parameter, along with the grade selector's text. I am putting the shared builder in StateViews, next to DrillSetting and OutcomeFacts, because those already turn an AppState into what a screen reads. The level menu still overrides LevelCount with its own value after the call, so the builder keeps the catalogue's count as its default.

This program then reduces to a single call with App(), App().Roster and "全学年". The time now comes from the state's TheClock rather than the local Now. That only matches if the program's manual clock is the one installed as TheClock, which is probably true but needs a check. CurrentPupil is now filled in here as well. A test should pin that the lists computed here stay unchanged at the manual clock's time, and that the current pupil is carried through.